Some source no longer matches the project's formatter layout, including the caption TSV parser's error messages and a long line in a data-folder test. A formatting check or a formatter run probably flags or rewrites these lines. They should be laid out as the formatter wants, with no change in behaviour.

In parse_caption_tsv, two CaptionTsvError returns wrap their message concatenations by hand. One is the duplicate-key message ("the key … appears twice"). The other is the empty-caption message, which names the caption number and row.key and suggests writing "" for a blank. Their break points differ from what the formatter produces, so running the formatter would change them. The cause is only whitespace and line breaks. In the data-folder test, the line that builds the temp root path is probably longer than the column limit.

I am letting the formatter decide the layout instead of choosing breaks by hand, so the next run does not change these lines again. The message strings must stay exactly the same, character for character, because tests or users may compare error text. I am changing no logic and no conditions. Existing parser tests that check these messages should still pass without edits. No new test is needed, though a formatter check in dry-run mode over these files should now report nothing.